When a command is cancelled, every session tells the main window the same "Command cancelled." text. The scheduled-calling program's session should report a cancel in its own words, such as "Call cancelled.", so its users see wording that fits what they were doing.

Right now CSession::OnCancelCommand always posts IDS_COMMAND_CANCELLED as the status text. After that it either drops the wait cursor or goes on to clear the command, depending on the Disconnecting flag and in_progress_. The text is hard-wired, so a program whose session is really about placing calls cannot say anything else. Overriding OnCancelCommand in a subclass would mean copying the cursor and in-progress logic just to swap one string. The simpler fix is to pass the text id into the constructor and keep it in a const member. The parameter defaults to IDS_COMMAND_CANCELLED, so existing callers, including the default app context argument, keep today's behaviour. To name that default the header needs link_ids.h.

Only the posted text changes. The rest of the cancel path stays as it is. The test helper BareSession has to forward the new id to CSession. A test should load a text table with both the usual and a custom string, build a session with the custom id, post WM_CANCEL_COMMAND, and check that the status payload reads "Call cancelled." and not the default.